"Show in folder" in the share sheet blocks the UI while it waits on D-Bus for the file manager. It also gives up after a few seconds, even though the bus may still be starting a file manager that isn't running yet. In that case the user gets a fallback folder window and then the file manager's own window, two windows instead of one. The action should return immediately, open exactly one window, and still fall back to opening the folder when no file manager answers.

Today `showItemInFileManager` builds a `QDBusInterface` on org.freedesktop.FileManager1, sets a 3000 ms timeout and makes a blocking `ShowItems` call. It returns whether the reply is valid, and `ShareSheetDialog::showInFolder` opens the parent folder when that is false. Creating the interface and calling synchronously both stall the event loop. When the bus has to activate the file manager, the 3-second cap can expire first, so we open the folder and the file manager then shows its own window as well.

I'll make the function asynchronous and have it report through a `std::function<void(bool)>` callback. I'll send a plain method call with `asyncCall` and leave it under the bus's own timeout. A `QDBusPendingCallWatcher` deletes itself and calls `done(!isError())`. A disconnected bus calls `done(false)` immediately. The dialog captures the folder path by value, because the dialog itself may be gone before the reply arrives. While I'm here I'll send the URI fully encoded so that spaces and non-ASCII paths survive strict parsers. A test should check that `done(false)` fires with no file manager and that the URI is escaped.